When the app is started outside a desktop session, for example from cron or with runuser, Qt prints a warning on the terminal because there is no runtime directory. These starts should run quietly. The session folder should already be in place when Qt looks for it, so no warning is printed.

Today main answers --help and --version without a window system, reads the start options, and then builds the QApplication right away. Qt looks up the per-session runtime directory while it starts. When the process comes from cron or runuser, no desktop session has set that directory up, so Qt warns on the terminal. Reminder-only starts are probably the usual case here. The fix has to come before the QApplication is built, because by then the warning is already out. Silencing Qt's message category would hide the symptom but leave the folder missing.

I'll call a small foundation helper, foundation::RuntimeDirectory::ensure(), right after CommandLine::start and just before the QApplication. It names the folder. I still need to check how it picks the path and sets permissions. The ensure() name suggests it only acts when the folder is missing, so an existing session setup would be left alone. The --help and --version paths return earlier and never touch it. A test should start the app with no session set up and check that the terminal stays quiet. It should also check that when a folder is already set, that folder is kept.